The kernel tests each write out the blend formulas by hand. The mask kernel test restates the lerp toward the colour, the scaled add and subtract, and the lay onto the target's alpha. The alpha-row, blur and mode tests restate the same arithmetic in their own words. When one copy drifts, a kernel can be checked against the wrong formula without anyone noticing. I want every test to check against one shared statement of each blend family. The tested kernels and the expected bytes should stay the same.

Today the mask pair test passes `ExpectMaskPair` four lambdas built from `PerChannel`, `Lerp`, `Saturate` and `W`. The colour fill is a `Lerp` toward the key colour `k` at weight `W(row[m])`. Add and subtract are a saturated sum or difference of `Channel(k, c) * W(row[m]) / 256`. The alpha colour fill uses `OverWeightTable[da][a]` as the lerp weight, with `da` the destination alpha and `a` = `row[m]`, and writes `AlphaUnionTable[da][a]` into the alpha channel. The shared reference header now carries `LerpRef`, `ScaledSumRef` and `OntoAlphaRef` with these exact shapes, so the lambdas can call them.

Fill and add map directly onto these helpers. Subtract is `ScaledSumRef` with sign -1. I checked the integer division: the product is non-negative and is divided before it is negated, so `v - x/256` and `v + (-1)*(x/256)` give the same value. The alpha fill is the harder case. `OntoAlphaRef` reads its row index from the source alpha, so I build a source pixel from the key's colour bytes with `m` placed in the top byte. The mask byte then takes the place of the source alpha. This is only correct if `m` fits in a byte. `m` indexes a 256-entry row, so it should, but the call site deserves a look. I will leave a comment saying that the mask byte stands where the other families read source alpha. The alternative is a separate mask-specific helper, which would copy the table logic a second time.

No kernel changes. The test should still pin both the plain and MMX versions of each of the four mask kernels to the same bytes as before. Running it unchanged against the existing kernels shows whether the rewrite kept each formula identical.